The licence window warns about licences that are about to end, but users cannot choose how early that warning starts. It is always a fixed 30 days, and some users want it sooner, later, or not at all. Add a setting to the Settings dialog for the number of days before expiry when the warning starts. Zero should mean no warnings, and the value must be capped at a sensible upper limit. The value must be kept in the settings file. Users who leave the default must keep a settings file that is byte for byte the same as today.

Today the settings dialog has three rows: the data folder, the licensee, and the mail client with its browse button. Below them sit the language group and the Save and Close panels, in a fixed 439×271 window. The settings file has eight CRLF lines, plus an optional backup-folder line that is only written when a backup folder is set. Nothing lets the user change the expiry warning period, so the main window presumably uses a built-in 30 days.

I'll put a labelled QSpinBox, named warnDaysSpin, between the mail client row and the language group. Its label is warnDaysLabel with the spin box as its buddy. The range is 0 to 3650 and the default is 30, with a special "No warnings" text at zero. To make room, the window grows to 439×319. The language group and both button panels move down by the same 48 pixels. The label's "&Warn" mnemonic must also go into the list of taken Alt keys, so the language buttons don't pick W.

For storage, I want to follow the backup-folder pattern instead of always writing a new line. Writing the value every time would change the file of every user who never touches the setting. So the warning days go on the line after the backup folder, and only when they differ from 30. If there is no backup folder, an empty backup line keeps the days in their place. When the days go back to 30, that line is dropped. If the backup folder is also empty, the file goes back to its eight lines. Parsing takes an optional line: missing, out of range, negative or partly non-numeric input falls back to 30, and surrounding blanks are tolerated. The settings-file tests cover that table. The licence window tests cover the end-date colouring, which probably needs to read the value from the settings.

The dialog's behaviour has to match the backup-folder round trip. It shows the file's value when opened, and 30 when the file has none. Save writes the value. Close leaves the file alone, and the dialog's warnDays() keeps reporting the stored value, not whatever was typed into the spin box.

In the dialog test, layoutAndLook needs the new height and checks on the spin box. The spin box must be the label's buddy. The spin box must sit below the mail client choice and above the language group, with minimum 0 and maximum 3650. The existing loop that checks every direct child stays inside the window will catch any control that ends up outside the window.

I'll add a warnDaysRowRoundTrips test. Starting from an eight-line file with odd spacing, saving without changes must leave the bytes unchanged and report 30. Setting 0 and saving must append an empty line and "0". A freshly constructed dialog must then show 0. Changing it to 12 and pressing Close must leave the file and warnDays() at 0. Finally, saving 30 must restore the original eight lines exactly.